When the repair command asks where to save the repaired archive, it should warn before accepting the name of a file that already exists. Otherwise the repaired copy can silently replace an archive the user still needs. Other Save dialogs, such as Create archive, must stay able to pick an existing archive without the warning.

Today repairArchive calls platform.chooseSaveFile with a title, the ZIP filter and REPAIR.ZIP as the suggested name. Whether the dialog confirms an overwrite depends entirely on each platform implementation, and callers have no way to choose. That default does not suit every caller. Create archive deliberately accepts an existing archive and adds to it, so a replace prompt there would be wrong. Repair writes a fresh archive at the destination, so the user should be asked. I'm making the choice explicit with a ReplacePrompt argument on chooseSaveFile, and repair passes ReplacePrompt::Ask. The Qt implementation maps DontAsk to QFileDialog::DontConfirmOverwrite.

Making the argument required, with no default, forces every caller to decide. That means the Qt service, the scripted test service and the create-archive path all have to be updated along with this file. Other chooseSaveFile callers probably need a look too. The scripted service should record the prompt, with buttons set to 1 for Ask. A test can then check that the repair dialog asks and the create dialog does not.